When a lock file is left behind by a crash, a power cut or a hand edit, or something that is not a lock (a folder, for example) sits where the tab-list lock goes, the program can stop saving tabs. Today only a lock whose holder process has ended is taken over. An instance that is running alone should always save its tab list. When it cannot tell whether another instance is running, it should tell the user so.

Right now the header says the list belongs to one running instance, which holds a lock file next to it. A second instance's stores read the list and never write it, and the store emits tabListHeldElsewhere once. That case is fine. The gap is a lock that names no holder, such as an empty file or text that is not a lock. QLockFile would judge such a lock by the file's age, which this store does not use, so it keeps it for ever. There is also the case where what sits at the lock path is a folder, a FIFO or a dangling link. A FIFO is dangerous because QLockFile's own read of it would block.

I will document that a lock with no holder, or one whose holder no longer runs, is taken over. I will add a tabListLockUnusable(lockPath, why) signal, emitted once through a new m_notALockSaid flag, for when nothing there can serve as a lock. In that case this instance still saves, because it cannot detect other instances anyway. The window probably needs to show this message, which is worth checking. Tests should cover each kind of leftover at the lock path and confirm that tabs are saved. They should also confirm that a live holder's lock is never taken over, however old its file is.